The tray panel can only be scrolled. With several lists selected there is no quick way to find a reminder by its text. Reminders with sub-tasks always show every sub-task, so long checklists crowd the panel. Completing a parent also gives no say over what happens to its open sub-tasks.

I want three things. First, a search field the user can open and close, with Ctrl+F or a header button, that filters the rows across lists and says when nothing matches. Second, folding of sub-tasks under a reminder, remembered for as long as the app runs. Third, a question before completing a reminder that still has open sub-tasks.

Today ContentView's header declares a header, a quick-add field, the scroll area of list sections, the footer, the undo bar and a divider. keyPressEvent sends Escape straight to closeRequested, and rowsInOrder gathers every row of every section for keyboard navigation. No state in the view is kept by reminder id, so nothing could remember which reminders are folded. ReminderListSection::setContent takes only a list and its reminders.

For folding, I keep a QSet<QString> m_foldedIDs in the view, keyed by reminder id. Fold state has to survive renders, and it has to survive a reminder dropping out of view and coming back, so it cannot live in a row that gets rebuilt. isFolded is public and inline, and setFolded does the work. setFolded returns early when nothing changes. When the focus sits on a sub-task that is being folded away, it moves the pending focus to the parent and then re-renders. The set reaches the sections through a new defaulted foldedIDs argument on setContent, so existing callers keep compiling. The row key commands foldSubtasks and unfoldSubtasks route to setFolded.

Search gets a SearchBar member, a SearchFilter, a no-matches QLabel and a flag, m_searchedWide, for when the shown sections belong to a widened search rather than the selected lists. I keep the filtering inside the section, through applySearch and clearSearch on ReminderListSection, and the view only decides what is shown. I do not rebuild the section list per keystroke, because the section already holds its rows and can hide them cheaply. rowsInOrder must then skip hidden sections and take only shownRows, or arrow keys would land on invisible rows. Up from the first result goes back into the search field, and moveIntoResults covers the other direction. Escape closes an open search before it closes the panel.

The search field sits above quick-add, so beginQuickAdd has to close a search that holds its place. That covers Ctrl+N and the quick-add launch flag. I also add a hideEvent override. Probably the right move is to close the search or reset transient state there, so the panel reopens clean, but I still need to decide exactly what it drops. The remindersChanged handler clears the search filter's cache before rendering, since matches computed on stale reminders would be wrong.

The subtask question is another bar like UndoBar. askAboutSubtasks passes the reminder's id, title and open count to it, and returnFocusTo finds the row again by id after the question closes, because a render may have replaced the row object. Its texts need refreshing on language change next to the footer and the undo bar. The header gains forward declarations for QLabel, SearchBar and SubtaskQuestion and includes for SearchFilter and QSet. In the implementation I drop the cornerRadius and settingsDelayMs constants and the existingFolder and refreshSizeHints helpers from its anonymous namespace. I add the noMatches inset there.

Tests should pin several things. Folding persists across a re-render and across the reminder briefly disappearing. Folding while a sub-task holds the focus leaves the focus on the parent. With a query active, navigation visits only shown rows, and Up from the first result focuses the search edit. Escape closes the search first and the panel second. The no-matches label appears only when every list comes up empty. beginQuickAdd closes an open search.